The GUI tests reach into the main window and its sibling dialogs through public member pointers such as `form().fillClearButton` and `form().progressBar`. That ties every test to the window's internal layout. Any change to how a window holds its widgets breaks tests that only care about what the user sees and clicks. The tests should find controls the same way a user-level harness would, by their object names. Then they exercise the windows as black boxes and keep working when the window classes hide their members.

In this fill/clear test file, the fill-clear window's own controls are already looked up by object name through a file-local `Find` template. It calls `findChild` and throws when a name is missing. The main window, though, is still reached through `form()` and raw members. `form().fillClearButton` opens the dialog in two places. `form().progressBar` is wired to `valueChanged` so the run test can record bar values and check that the window stays disabled while the fill runs.

The other suites are moving to name-based helpers on the shared fixture. They use `mainButton`, `mainEdit` and `mainControl<T>`, and call `Find` directly from the fixture. So `Find` probably now lives in a shared test header, and keeping a private copy here would likely clash with it or duplicate it. I'll drop the local template and use `mainButton("FillClearButton")` and `mainControl<gui::ProgressBar>("ProgressBar")`. The existing `edit(...)` and `goButton()` helpers still resolve through `Find`, so they need the shared version to be visible. That is worth confirming in the fixture header.

One wrinkle is that `QTest::mouseClick` and `QObject::connect` want pointers, while the helpers return references, so I take the address. The object names have to match what the main window assigns. If one doesn't, the lookup throws a clear "no control" error instead of crashing on a null pointer, which is a fair failure mode for a test. The assertions stay as they are: the modal list naming `TLWFillClearForm`, the middle-shortened display paths, and the progress values with the disabled window during the run. Only the way controls are reached changes.